Saving settings can report success after an incomplete write, for example when the disk is full or a file size limit is hit. A truncated file then replaces the good settings file. Saving should fail loudly in that case and leave the previous file untouched.

Today SettingsService::SaveSetting opens a QSaveFile and calls write() without looking at its return value. It then relies on commit() to report problems. The comment I'm adding records my understanding that commit() doesn't notice a write that stopped short, because the buffered data may only partly reach the temporary file. That means a partial settings file can be renamed over the complete one and nobody hears about it. So I'll compare the count returned by write() with text.size(), then flush() explicitly. Flushing makes the buffered bytes hit the file while I can still detect the failure.

When either check fails, I read errorString() first and only then call cancelWriting(). That keeps the error text from being lost, and it makes sure commit() never replaces the target. Then I throw, using the same style of message as the commit failure. The export writer in LogService has the same pattern and gets the same guard, but it returns silently instead of throwing. A test should simulate a full or size-limited target and check two things: SaveSetting throws, and the old file keeps its original content.